A folder search currently works out the snippet, the words around the match, for every page it returns. One answer can list many pages, yet a reader hovers over only a few of them, so each question does far more work than it needs to. The results list should still show each page's title and snippet in its tool tip. The snippet should be found only when a row's tool tip is first shown, so answers come back faster.

Today the results model holds `search::SearchHit` values, each carrying a precomputed `snippet`. For `Qt::ToolTipRole` it joins the title and that snippet. Since the index will stop filling `snippet` and will keep the title in a value slot instead, the model has to ask for the snippet itself. I'll give the constructor a source function that maps a relative path to an optional snippet, and keep a mutable cache of optionals beside `hits_`. `Fill` resets that cache to all-empty entries, the same size as the hits. `data` is const, which is why the cache is mutable. A nullopt from the source means the snippet isn't available right now, for example while an update holds the index. In that case nothing is cached and the next hover tries again.

The tool tip also needs a new join rule. A missing snippet now gives an empty string, so the two parts get a newline between them only when both are non-empty. Otherwise the tip is whichever part exists. The main window has to pass a lambda that forwards to `folderSearch->Snippet`. Tests should check four things: the source is called once per row across repeated hovers, a nullopt is retried on the next hover, `Fill` clears old snippets, and each combination of empty title and empty snippet gives the right text.